The eleven personality value key names ("PawnValue", "KnightValue", …, "Speed") are typed out separately in the personality dialog and in the code that writes the ini file. If one copy is edited or mistyped, a value is saved under one key and read back under another, and that setting is silently lost. The names should be defined once and shared by both places.

Right now the constructor of TfrmPersonality fills Settings[0] through Settings[10] one by one. Each entry pairs a combo box with a literal key string and a read default: 100 for pawn, 300 for knight and bishop, 500 for rook, 1000 for queen, 0 for blunder, and 100 for the rest. WriteIni builds its own array of key/value pairs with the same eleven strings spelled out again. Nothing ties the two lists together. I want one table of keys, in file order, declared in the dialog's header next to EMPTY_NAME_SENTINEL. Both the dialog and WriteIni will index into it, and the ini writer will include that header.

In the dialog I'll keep a local array of the eleven combo boxes and a local array of read defaults, then fill Settings in a loop. Each index has to line up with the key table, so the order of boxes, defaults and keys must stay exactly as it is today. WriteIni gets an int array in the same order, also looped by index. The key table stays a plain constexpr array of const char*, so nothing changes in the ini file format. A round-trip test is worth having: write a personality in which every field holds a different value, read it back, and check that each field comes back unchanged. That would catch an index drifting out of line in either array. Any other code that reads these keys by literal name probably deserves a look too.